When the disk fills up while preferences are saved at quit, the preferences handling does not hold up well: the test for this case notes that a full disk used to leave an empty preferences file. After a failed save, the preferences and font-list files should stay exactly as they were, with no stray files left in the folder, and the user should get the usual writing-error message. Besides that, the line reading and writing for preferences should behave the same as for the program's other list files, not on its own.

Right now PrefsFichier has its own code for both directions. `lignes` skips a UTF-8 byte-order mark, cuts at CR LF, CR or LF, and decodes each line through a private `decoder` that repairs invalid UTF-8 with `Fncts::NettoiBadEncod`, or with a caller-supplied repair. `ecrire` opens a QSaveFile, checks the byte count, cancels on a short write and commits. The alias and checksum lists need the same reading and saving, so I'm moving this into a shared list-file helper, `FichierListe::decouper`, that keeps the BOM, line-end and repair behaviour unchanged. It also takes an optional line cap, but `lignes` passes none, so preferences parsing stays as it is. Keeping a second copy here would let the two drift apart.

For writing I'm routing `ecrire` through `Fncts::EcrireFichierSur`, the writer the list files use too, and returning its `.ok`. `ecrire` stays a bool, so its callers shouldn't need changes, although the writer's error text is lost at this level. One thing to look at: the full-disk test expects the font list to be left alone as well, so the code that saves the font list probably has to go through the same writer. I'll check that separately. I also need to confirm that the beeps and the "PrefsSauver, problem while writing file!" message still come from the caller when `ecrire` returns false.

The test should fill the folder with real prefs and a font list, cap the file size so any write fails, and save again. It should then check that both files are byte-for-byte unchanged, that the folder's entry names are unchanged (no temp files left behind), that exactly one error message appears with the expected beeps, and that a later save with space available writes both files.